Planning an undo copies every path list out of the run journal: the created folders, subfolders, files, the folders the run made, and, on a retry, the failed-undo lists. The journal is cleared right after the undo anyway, so these copies are wasted work. After large runs they cost real time and memory at the moment the user asks to undo. The undo should take the journal's lists without duplicating them, and behave exactly as it does today.

PlanUndo takes RunResults by const reference and hands each vector to the FolderFileUndo adders, which currently take const references and copy into their members: Folders, SubFolders, Files and MadeByRun. A single undo therefore copies the journal once more, and AddFolders, AddSubFolders and AddMadeByRun then also build a normalised key for each path. The journal is cleared after the undo, so nobody reads those vectors again. The adders are changing to take their vectors by value and move them into the members. If I also give PlanUndo a non-const RunResults and std::move each list into the adder, none of the lists is copied into the members. That is the direct fix. Keeping const and passing copies would only keep today's cost.

The risk is anything that reads results after PlanUndo returns and before the clear. The retry check, `!results.FoldersFailedUndo.empty()`, is evaluated before the move, so it is fine. Each branch moves a given field at most once. FoldersCreated is moved in only one branch per call, and the "R" branch's SetDestination uses lastDestination, not results. I still need to check the callers. They must pass a mutable RunResults, and no code between planning and clearing may inspect FoldersCreated or FilesCreated, for example to report counts or record results. If something does, it has to read those values before planning. I also include `<utility>` for std::move.

A test should confirm that the scheduled plan and the removed folders and files are the same as before for the F, R and N attach modes and for a retry. The undo test helper's use of Plan() is adapting to Plan() now returning by value.